In the main window's editor, pressing Alt together with a letter that no menu item uses as its shortcut still inserts that letter into the document text. An unused Alt combination should leave the document unchanged. Otherwise a mistyped menu accelerator quietly corrupts the user's text.

The test MainWindowCommands, TheFindQuestionGivesTheKeyboardBackToTheDialogThatAsked, starts from a shown form whose memo holds "uno dos". When a QKeyEvent with Qt::AltModifier and a letter text reaches the memo, the memo probably treats it like an ordinary keypress and inserts the event's text at the caret. Menu accelerators take the letters they own. Letters no item owns fall through to the memo. The fix belongs in the memo's key handling. It should ignore, or refuse to insert, printable text when Alt is held. It should not try to list which letters are taken, because that list changes whenever the menus change. AltGr combinations on some layouts may also report Alt, so that needs a look before the rule is made too broad.

The test puts the caret in the middle of the text, at position 3, so that an insertion would show up. It then sends Alt with q, w, x and b straight to the memo and expects StoredText to still be "uno dos". After that, the existing find steps go on unchanged.